Several GUI test suites (the combo box, list control, common control and toolbar/menu tests) each carry the same copy of setup and teardown code. That code puts the clock into manual mode, creates the application and a form, and then afterwards frees them, drains pending Windows messages and restores the clock. We want that shared lifecycle in one place so fixes and changes apply everywhere consistently.

Right now ComboBoxCtlTest derives from ::testing::Test and writes out its own SetUp and TearDown. SetUp saves the clock mode via ClockGetMode, switches to TClockMode::Manual, builds a TApplication, creates a form with TForm::CreateNew and sets bounds 50, 50, 420, 320. TearDown deletes Form, resets App, pumps PeekMessageA until the queue is empty, and restores the old mode. It also declares its own App, Form and FOldMode members. ListCtrlsTest and CommonCtrlsTest are verbatim copies. SkarnTest differs only in bounds 420×240. I'll have ComboBoxCtlTest derive from a shared testsupport::TFormFixture that supplies App, Form and this lifecycle. I'll drop the local overrides and members and keep ShowForm, the helpers and Log.

The fixture's default bounds must stay 50, 50, 420, 320 so this suite keeps its geometry without overriding anything. SkarnTest instead calls the base SetUp and then resizes. Destruction order matters. Log is a member of the derived class, so it outlives the base TearDown, which deletes the form first. That matches the current order. The existing combo tests, including the PNG-based ones, should pass unchanged, and that is what pins the behaviour down.